The trackball and view-control tests are hard to read and maintain. Nearly every test builds a rotation matrix by hand, applies it to a vector, and then checks each component with its own assertion. The same half-root-two constant is declared again in test after test. Several checks look at only some components of a quaternion or translation, so a wrong value in an unchecked slot would pass. I want these tests shorter and more uniform, with each expectation stated as a whole vector or quaternion, and with the same or tighter coverage of rotation, view, pan and drag behaviour.

Right now the trackball and view-control tests repeat one pattern many times: declare float m[16], call BuildRotationMatrix, call Apply on a raw array, then write one EXPECT_NEAR per component. AddQuaternionsComposesAndNormalises builds three matrices and three output arrays just to compare two routes of turning one vector. SetViewSetsOrientationAndKeepsScale, PanUsesTheInverseRotation and MiddleDragMovesTheSceneWithThePointer all repeat the same steps. Six tests also declare the same const float h = sqrt(0.5). Because each component is written out by hand, some get skipped. The Axis::Y and Axis::Z checks look at only two of the four quaternion elements. The second PanView step checks only ViewTranslation[1], and the rotated-y check skips out[0].

I want two small file-local helpers next to the existing Apply. The first, Turned, takes a quaternion and a std::array<float,3>, builds the matrix, and returns the turned vector by value, so calls can nest: Turned(qx, Turned(qy, v)) reads like the composition it tests. The second, ExpectNear, takes a pointer, a vector of expected doubles and a tolerance, and reports which element failed. One h at namespace scope replaces the six local copies. I am not switching to gmock matchers such as Pointwise. Every expectation here is a short, fixed-size literal, and a plain loop with an element index in the message gives clearer failures with no new dependency.

With these helpers, every quaternion check except the one on ViewQuaternion[3] after the rotate drag becomes a full four-element comparison. For the SetView cases I pass a tolerance of 0. EXPECT_NEAR with zero tolerance is an exact match, and h widened to double on both sides compares equal, so the old EXPECT_EQ strictness stays. The Y and Z orientations are now pinned in all four slots instead of two. The pan checks after the quarter turn now state the whole translation each time, so the second step also confirms that x stays at -0.3.

A few tests fold together or go away. EqualPointsGiveIdentity becomes the first half of the centre-to-right-edge drag test and reuses the same q. The drag test drops its middle checks on t, on q[3] ≈ 0.721 and on the acos angle. Those are arithmetic facts about the expected values, not about Trackball; the comment keeps the numbers. DragDirectionMatchesRotationSense only checked that +z moves toward +x with no y component. That is probably implied by the exact sign of q[1] in the drag test together with MatrixTurnsVectorsByTheInverseQuaternion. I should confirm this reasoning holds before I delete it.

There are some edge cases in the rewrite. In MiddleDrag, I take t as a pointer into ViewTranslation, and before is a value copy taken ahead of PanByPixels, so before and after really differ. The matrix now comes from q rather than s.view.ViewQuaternion, but those are the same values because the loop copies q in. The streamed << q[0] << W context becomes a SCOPED_TRACE, so every element failure inside ExpectNear still carries it. In AddQuaternions, the unnormalised case also checks that the first two elements of q2 come out as zero. ExpectNear converts floats to double, which is harmless at these tolerances.

The header needs <array> and <algorithm> for std::copy, if they are not already included. Nothing outside this test file depends on these helpers. The contour tests elsewhere get a similar tidy-up, using whole-vector equality of segments. What the tests must still pin down is unchanged: the exact drag quaternion, composition order and normalisation in AddQuaternions, the exact SetView quaternions and their effect on the axes, pan steps taken through the inverse rotation, and the pixel-to-view-space shift for every orientation and window shape.